The tests that touch the main window leave things behind for each other. Some set fields on the process-wide main-window link and clear them by hand. If an assertion fails before the reset, or a test forgets to reset, the config, window or toast it set leaks into the next test. The raw fixed-time waits also differ from file to file. Now that the shared main-window widgets live in their own subfolder, the gallery and the other UI tests should build against that layout. They should set the link in a way that is always undone when the test ends, and wait the same way everywhere.

The gallery's QuitPrompt test writes `mainWindowLink().config = &config`, builds a zvAppQuitTip, and then writes nullptr back to the field. The reset only happens if nothing in between goes wrong. It also only touches the one field, so whatever else the link held stays as it was. The title bar tests do the same from SetUp and wipe the whole link in TearDown. The setting dialog tests set window, config and toast on the global. This is fragile shared state between tests, and the fix should live in one place.

I want a scoped holder, ScopedMainWindowLink. It puts the link back when it goes out of scope, and tests reach the fields through `link->`. In the gallery it is a local, so the config pointer is undone even on an early return. The explicit nullptr line can probably stay, because the tip only needs the config while it is being built. In the title bar fixture the holder becomes a member, and the manual reset in TearDown goes away. I prefer this to adding more TearDown resets, since a guard cannot be forgotten. I have to check how members are destroyed, because the holder should restore the link before `window` is destroyed. I also need to confirm that ScopedMainWindowLink is visible through the includes each test file already has.

The fixed waits become `settle(ms)` from qtwait.h, so every test drains events the same way. The gallery needs a using for it next to galleryDir. In the main window screenshots the 50 ms pause is there for the queued tool switch at start-up, and it should keep the same length. The widget headers have moved under ui/mainwindow/widgets. Those are cmbitemdelegate, mainwindowlink, roundheadbutton, uilogiclistener, zvappquittip, zvcenterpicturewidget, zvmsgtipwidget and zvtooltip. zavmomanager, zvtitlebar and zvtitlemenu stay where they are. Every test that includes the moved headers has to follow. The duplicated `child` helper should go into a shared test header.

The tests should pin down that the link is clean after a fixture ends. The main window test should also check the new settingsHost field, and that the reinstall record goes away when the listener is torn down.